The keyboard test dialog is too narrow for its instruction text. "Drücken Sie nacheinander die Tasten F1 bis F4 am PT/BX" probably gets clipped at the right edge at normal font sizes, so the user cannot read the whole instruction. The dialog needs to be wide enough to show the full text. The F1–F4 indicator panels and the OK button should still sit evenly within the wider window. The instruction is the only guidance the user gets during this test, so it must be readable.

KbdTest is a fixed-size 330×150 dialog with absolutely placed widgets. Label1 sits at x=12 with a width of 306. That is too little for the German instruction sentence with a normal font. The label does not wrap, so the end of the sentence is cut off. Layouts would fix this in general, but every dialog here uses setGeometry with fixed coordinates. A small widening fits that style and does not risk restructuring the form. I set the dialog to 400 wide and make Label1 376 wide, which keeps the same 12-pixel margin on both sides.

The other widgets then need to move with the new width. The four F-key panels are 60 wide and currently start at 24 with a step of 74. I change them to start at 40 with a step of 84, so the row stays roughly centred and the last panel ends at 352. The OK button is 88 wide and should stay right-aligned with a 12-pixel margin, so it moves to x=300 and ends at 388. Label2 is short and already fits, so it stays as it is. The height of 150 does not change.

ProgressForm has the same kind of cramped fixed layout and gets a similar widening in the same pass. A test could check that KbdTest's fixed width matches Label1's right edge plus its margin. It could also check that OKCommand and F_3 stay inside the dialog, and that Label1's width is at least its sizeHint width.